The window-start tests sandbox the runtime directory but not XDG_STATE_HOME. When the window starts, it can restore a session kept from a real user or from an earlier test. That makes the tests depend on whatever machine they run on. Each test should begin from its own clean state and leave the environment as it found it.

WindowStartTest already saves XDG_RUNTIME_DIR, points it into the per-test QTemporaryDir in SetUp, and restores it in TearDown. Starting a window probably also restores a saved session. If that session lives under XDG_STATE_HOME, the tests currently read the real user's state, or state left behind by another test. A leftover look or library choice could then change what a start-up test sees. The fix follows the runtime-dir pattern, except that it does not create the folder. I save the old XDG_STATE_HOME value as a member, set it to a "state" folder inside the temporary directory, and put it back in TearDown.

I don't need to create the folder myself. An empty or missing state directory should simply mean there is no session to restore, and the start-up code probably creates the folder on its own; that is worth checking. I keep a short comment explaining why the variable is redirected. Restoring it matters, because other suites in the same binary may rely on the original value.